When a root goes away, every one of its documents is marked unavailable in a single write. For a large source, around 100 000 rows, this holds the write lock for hundreds of milliseconds. Marking should happen in bounded pieces. Each piece should stay fast however far along the source it is, so other writers are not blocked.

Today set_source_availability runs one UPDATE over every row of the source whose availability differs. root_away calls it inside a single transaction, together with remember_root_away. That one write is what holds the lock. I want root_away to use write_in_pieces, writing the root record with the first piece and checking for a root change before every piece. For that, the documents side needs a function that marks at most `limit` rows above a given id, lowest ids first, and reports the last id marked and the count. root_away treats a count below the limit as meaning no such row is left.

I don't want each piece to go through the (source_id, rel_path) index. That way, later pieces would pass again the rows earlier pieces already marked, and the last pieces would be the slowest. So the statement walks the id range with an unindexed "+source_id", the same approach ORPHAN_PIECE_SQL takes. It caps the range with the MAX id of a LIMITed subselect and uses RETURNING to give the ids. Some edge cases matter. Rows that are already unavailable are skipped, not counted. Rows of other sources inside the range are left alone. Orphans are marked too. When nothing is left, the result is `after` with zero rows. A test should check the query plan for the rowid range search with no autoindex, and walk pieces over mixed rows to check last_id, the count and which ids end up marked.